The "apply to folder" batch dialog, TApplyFolderForm, shows all of its text in Korean, and none of it can be translated. That covers the window title, the labels, tab names, buttons, tooltips, the resampling filter descriptions, the warning messages, the completion captions and the failure summary. The hard-coded literals never pass through Qt's translation system, so a translation file loaded for another language has no effect on this dialog. Every user-visible string in this dialog should be picked up by Qt's translation tools and shown in the active language, as the other dialogs are now being made to do.

Right now the dialog builds its widgets straight from Korean string literals, such as "폴더선택", "변경하기" and "취소", and from several namespace-level QString constants made with QStringLiteral: NoFolderMessage, SizeTooSmallMessage, NoNameMessage and FileCountText. The resampling descriptions live in a const char* table, ResampleTexts, next to a separate CreationWHInfo string, and they are converted through Lines(const char*), which decodes UTF-8 and turns "\r\n" into "\n". None of these reach tr() or QCoreApplication::translate. lupdate cannot extract them, and an installed translator cannot replace them.

Inside member functions the fix is just tr(...) on every literal. The namespace-level constants need more care. A static QString is built before any QTranslator is installed, so wrapping its initialiser in translate would freeze the untranslated text. I turn each one into a small function that calls QCoreApplication::translate with the "TApplyFolderForm" context. That context matches what tr() uses inside the class, so all strings land in one lupdate context, and each call site now invokes the function. The other forms are being changed the same way: TAddToZipForm, TColorCForm and TPCCamForm get function wrappers or QT_TRANSLATE_NOOP.

The resampling table has to stay a static array of const char*, indexed by the combo box position. So I mark each entry with QT_TRANSLATE_NOOP("TApplyFolderForm", ...) and translate at the point of use with tr(ResampleTexts[index]). CreationWHInfo gets the same treatment. Lines then takes a QString, because the translated result is already a QString, and only does the line-break replacement. The "\r\n" stays in the source strings, so the translation keys match the text exactly, and Lines still normalises after translating. Translators will see "\r\n" in their source text, which is a bit awkward, but rewriting the texts now would change the keys for no benefit.

A few spots need care. ShowFailures uses arg placeholders, so I wrap only the format string, "다음 사진 %1개를 처리하지 못했습니다.", in tr() before calling .arg(). The count-suffix string is handled the same way, so the placeholders stay inside the translatable text. The completion captions passed to RunOperation, and the " 폭 : " and " 높이 : " pieces, become tr() calls. Those pieces sit inside a captureless lambda, and tr() is a static member of a QObject subclass, so calling it there compiles. ApplyFolderCaption is a shared QString defined elsewhere, and I pass its UTF-8 bytes through tr(). That only works if a matching source string gets into the catalogue for this context, which I still need to check. Some strings stay as they are on purpose: "JPG", "BMP", the sample rename text, the default base name, the "%1 %" combo entries and the English "not a valid integer" message. The "&&" in the tab label stays escaped inside the source text.

Beyond this file, the .pro or CMake translation setup probably needs this source listed for lupdate, and the .ts files need regenerating. Each file that uses QCoreApplication::translate needs the QCoreApplication include. FrmPCCam and FrmControlColor add it explicitly, and I should confirm that it is reachable here too. BatchReasonKo still returns Korean failure reasons, and that is a separate piece of work.

For tests, I would install a QTranslator loaded from a small catalogue that maps a few source strings in the "TApplyFolderForm" context. Then I would construct the dialog and check the window title, a tab label and the lblWHInfo text after changing cbxReSampleFilter. The resampling label should show the translated text with "\n" line breaks. Without a translator, the label texts and messages should come out byte-for-byte the same as before.